Word lists are about to be imported from files in several encodings, code page 932 among them, and those files arrive in blocks rather than as whole lines. Today, code page 932 decoding only works on a complete string at once. Fed in pieces, a character split across two blocks would turn into replacement characters. I want a single code page 932 decoding behaviour that serves both uses, so a dictionary line and an imported word list give the same UTF-8 for the same bytes. That includes how invalid bytes and a truncated final character are replaced.

Right now this file owns two thread-local iconv handles, built through a small RAII `Converter` class: one for CP932 to UTF-8 and one for UTF-8 to CP932. `decodeCp932` converts through a 16 KiB stack buffer. On EILSEQ or EINVAL it appends U+FFFD, skips a single byte, resets the converter and carries on. On E2BIG it simply loops. Any other errno is thrown as a `system_error`. This is correct for a whole line. EINVAL, though, really means "a lead byte cut off by the end of the text", and that only signals a bad byte when the text truly ends there.

The new word-list readers decode UTF-8, UTF-16 in both byte orders, and CP932 block by block. They need a decoder that holds back an unfinished character from one block and completes it with the next, and that only emits a replacement when input actually ends. That logic is going into a streaming decoder that is fed pieces and then finished. Keeping this hand-written loop beside it would mean two code page 932 decoders whose replacement rules could drift apart. So `decodeCp932` becomes a thin wrapper: reserve the input size, construct the streaming decoder for `Encoding::Cp932`, feed the whole view once, and call finish so a trailing cut-off lead byte still becomes one U+FFFD.

Once the decoder handle is gone, `Converter` has only `encoder` left to serve, and a whole class for one handle is more than it needs. I'm replacing it with a thread-local `unique_ptr` that has `iconv_close` as its deleter. The handle is opened in a lambda that throws the same kind of `system_error` when `iconv_open` fails. This depends on `iconv_t` being a pointer type convertible to `void*`, which I'll confirm for the libc we build against. The shift-state reset before each use is kept, and so are the thread-local lifetime and the reason for it: opening a handle costs far more than one character, and a handle can't be shared across threads. `<cerrno>` stays for `errno`.

The old loop's comment warned that a megabyte line must not reserve three megabytes up front. That property now depends on how the streaming decoder buffers its output, so I need to check it. I also need to check that the decoder still throws on unexpected iconv errors rather than swallowing them. The `Utf8Replacement` constant goes away here. The `utf8.h` include is probably still used by the encoding side.

Tests should pin these down:
- Valid CP932 text, including two-byte characters, decodes exactly as before.
- An invalid byte in the middle gives one U+FFFD and decoding continues.
- A lone lead byte at the very end gives exactly one U+FFFD.
- Empty input gives empty output.
- Repeated calls on one thread carry no state between them.
- For the streaming path, the same bytes split at every offset inside a two-byte character produce the same result as the unsplit call.
- The encoder still round-trips after a failed encode, which shows the per-call reset survives.